The dedupe repository's on-disk directory and file names (index, blocks, containers, data, the defrag list, the in-use marker) are spelled through loose per-module names in the engine and tests. They should come from one shared repository-layout definition so that every reader and writer of the layout agrees.

Right now the cached defrag test builds its containers directory as m_dir / containersPath. Elsewhere the handle code uses indexPath, blocksPath, containersPath and dataPath in CreateSubdirs and cleanRedunancyFile, and the recount code joins m_info.path with blocksPath, containersPath, dataPath and inUseMarkerFilename. These names come from the dedupe module itself. Tests and engine code that want the layout have to reach into that module. If anything else ever describes the repository tree, nothing keeps the two descriptions in step. I am moving every user to RepoLayout constants in repo_layout.h, such as kDedupeContainersDir, rather than re-exporting the old names. That way there is a single authority with an explicit dedupe prefix.

For this test file the change is mechanical. I add the include and use RepoLayout::kDedupeContainersDir where the test creates the directory. The string values must stay identical to the old ones, or existing repositories and the fixtures that scan ".md" files under the containers directory would break. The other tests and engine files need the same substitution. The suite passing unchanged is the real check that the paths did not move.